The baud-rate search walks through every baud rate down to the slowest, even after the operator presses Cancel or the terminal is interrupted. That leaves people waiting on a search they already gave up on. The search should stop trying further rates once cancellation is requested.

Right now SearchBaudRate takes the CameraPort from the ProcessContext and loops from kFastestBaudIndex down to 0. For each index it sets the port's baud rate and calls showBaudIndex when one is given. Nothing in the loop looks at whether the operator asked to stop. Other long operations in the project are being taught to honour a CancelToken held in the context: the camera search, the settings readback and the calibration polling. The terminal tool now provides one through its Interruption. So this loop should check it too.

I'll fetch the CancelToken from the context once, next to the port. Then I'll add !cancel.Requested() to the loop condition rather than breaking out inside the body, so the loop simply ends. Because the check runs before each rate, a cancel that arrives during one attempt stops the loop before the next rate is set. The rate already being tried still finishes. I still need to check what the function returns after the loop, so that a cancelled search reports failure rather than success. I also need to confirm every caller's context provides a CancelToken, since Get presumably expects one.

A test should request cancellation partway through and then check that no lower baud index gets set or shown after that.